The stamp page benchmark times repeated paints of a page of rotated picture stamps, but nothing confirms the stamps are actually drawn. A setup mistake could leave the page blank and still report a fast, misleading time. The stamps should be prepared the way an edited stamp is. The benchmark should fail clearly when the page comes out empty, and report how much was drawn.

Right now each stamp is grabbed to a frame polygon, given a rotation centre from BCenter, rotated and added to the page. Its maker is never centred and never asked to rebuild. The maker's state after rotation is probably stale, so the warm paint may draw little or nothing. The picture frame's maker is also changing so that it clears its picture and draws from the render cache on every paint, which makes the remake step matter more. So before setting the rotation centre I call SetCenter on the maker. After rotating I call ReMake(nullptr), mirroring what interactive editing probably does instead of inventing a separate path.

A setup step alone would not catch a future regression, so I also check the result. After the warm-up draw, and outside the timed loop so it costs nothing in the measurement, I count pixels whose RGB part is not pure white. If the count is below 50 * 500, which is probably about 500 pixels for each of 50 stamps, the benchmark calls SkipWithError and returns instead of timing an empty page. Otherwise the count goes into a coloured_px counter, so a change in what gets drawn shows up next to the timings.